A remote caller who stops typing keeps the door and the node line busy for as long as they care to sit there. Only the overall time limit ever ends the call. A silent caller should be warned shortly before the call ends: a minute before, or half the limit if that is shorter. If they still do nothing, their information should be saved and the call ended normally, without being treated as a dropped carrier. Any keypress restarts the count. Local sessions and a limit of zero are never timed out. A hang-up during a timed pause should end the call at once.

Right now the only thing that ends a call on time is calctimeleft. It prints the "One moment while I update your information!!" text and calls exitit once the session's time is gone. Nothing watches how long the remote caller has been silent, so a caller who walks away at a prompt waits there until the whole time allowance runs out. Plan: the time-limit code keeps the idle deadline, and the input waits ask it how long they may block.

The time-limit code keeps a moment of last activity and a deadline of that moment plus session.idle_seconds. When the deadline passes, it calls writeinfo, prints "You have been idle too long, Lord!!" and the update line, and calls exitit. The warning lead is min(60, idle_seconds/2). The warning is shown once, and then the prompt is redrawn so the caller sees where they were. The other option is to count idle time inside getstring's own loop. I won't do that, because pauses and other waits would each need the same logic. One function that returns the seconds until the next event, or -1 when there is no limit, lets every wait use it as its timeout. A second function that resets the moment and the warned flag is called wherever a key arrives.

Edge cases. A limit of zero or less means no limit, and so does a local session. Both return -1 and never touch the clock. If the idle moment was never set, it starts at the first check. If the caller is already past the warning point when checked, the warning shows at once with the real seconds left, not a flat 60. The ending writes info before exitit and must not set gremlinmark, because this is an orderly end and not a lost carrier. A real hang-up is different, and pause_seconds should still notice it right away and mark the character.

Beyond the time-limit module, the session needs the idle limit, the last-activity time and the warned flag. The input routines have to wait with the returned timeout and report activity on each key. The pause code probably needs a look so it watches for a hang-up while it sleeps. The test file also needs the world, gamefiles, input, terminal and wait headers.

Tests to pin down. With a 300-second limit and a silent caller, the output is the prompt, the 60-second warning, the redrawn prompt, and then the idle ending. The clock should stand at exactly start plus 300 and the exit code should be 0. The saved record keeps gold 777 with gremlinmark 0, which shows the info really was written.

A second test types "a", advances the clock 250 seconds, and reads again. The warning should show at once with 50 seconds left. Typing "b" then restarts the count, so a fresh 60-second warning follows, and the call ends at start plus 550. A third test runs a local session and a remote one with the limit at zero. Each must exhaust its script with the clock unmoved. Finally, a hang-up during pause_seconds(2) should end the run with 0 and gremlinmark 1.